The session replayer decodes recorded motion and orientation records with its own private copy of their byte layout and scales. Those records are the same bytes as the live mode 3 motion and orientation packets, so the two decoders can quietly drift apart. Its storage limits are also bare numbers that do not follow from what a session can hold. I want the replayer to read these records from the one shared packet layout, and to size its storage from the session's block sizes. The values delivered to the delegate and stored for motion analysis must stay the same.

Right now SessionProcessor defines its own record sizes, kMotionRecord at 18 and kOrientationRecord at 14, and three scales: 1/4096 for acceleration, 1/16 for the two further motion vectors, and 1/64 for angles. A local vectorAt helper reads three signed 16-bit big-endian fields. parseAccel reads vectors at offsets 0, 6 and 12. parseOrientation reads the angle vector at 0 and four Q14 quaternion components at 6, 8, 10 and 12, scalar first. All of this duplicates what the live decoder already knows about the same packets. The PacketLayout header is meant to be the single place where a packet layout lives, so that a change there reaches every reader.

So I'll describe motion and orientation in PacketLayout and make SessionProcessor one of its readers. That header needs the 18- and 14-byte packet sizes, the offsets of the second and third motion vectors and of the quaternion, and the acceleration, motion-vector and angle scales. It also needs shared readers for an int16 big-endian vector and a Q14 quaternion. The quaternion reader fills an array of quaternionComponentCount, scalar first. The header comment should note which readers use these layouts, and that a recorded session's records are mode 3 packets. That note matters because mode 2 reads orientation angles unscaled while mode 3 uses sixty-fourths. The session processor applies angleScale unconditionally, which is correct only because sessions carry mode 3 records.

The quaternion order is the main edge case. The detector's Quaternion keeps the scalar last, so the stored value becomes Quaternion(q[1], q[2], q[3], q[0]). The delegate still receives w, x, y, z in record order, as q[0] through q[3]. If I get this wrong the values still look plausible, so it needs care.

The capacities are the second part. kAccelerationCapacity is 64 and kOrientationCapacity is 50, both bare numbers. The session's motion block is 900 bytes and its orientation block is 700, which gives 50 records of 18 bytes and 50 records of 14. So 64 was never reachable and only wasted array space. I'll derive a single kMotionCapacity from Session::Capacities for the motion signal divided by motionPacketSize. A static_assert will check that orientation works out to the same count, so a future change to either block size or packet size fails to compile instead of silently desynchronising the pairing. For this the header has to include session/Session.h instead of forward-declaring Session, plus decoding/PacketLayout.h. I should check that Session.h doesn't include the processor header back.

Behaviour should otherwise stay as it is. forEachTimedRecord still drops a block that is not a whole number of records, with the same log prefix. Records past capacity are still delivered to the delegate but not stored. Both counters now compare against the same limit. I don't expect a short-read issue, because each record is read only within its 18 or 14 bytes and the offsets end exactly at the packet sizes. The shared header could static_assert that too, as it already does for the RR interval layout.

Tests should pin decoded values byte for byte. One case is a motion record with known int16 fields yielding acceleration in g and the two vectors in sixteenths. Another is an orientation record yielding angles in sixty-fourths and a Q14 quaternion reported w-first to the delegate but stored scalar-last. Further cases are a block whose size is not a multiple of 18 or 14 being dropped, and a full session of 50 records of each kind all being stored and paired. It would also be worth checking that the live mode 3 decoder and the session processor produce the same values from identical bytes.